The command-line tool accepts or misreports several inputs. Numbers such as `nan`, `inf`, `-1` or `1.5` for `--max-seconds`, `--threads` or `--cursor` should be refused as usage errors (exit 2) in one short line, without printing a 309-digit bound. Empty output paths should be refused the same way. So should two outputs that name one file, whether by the same path, a `./` path or a symlink, and this should happen before any input is read.

Other cases need fixing too:
- A window with no point of the primary should yield no result instead of a loss, and optimise should refuse it.
- An oversized landscape should be refused before the sweep.
- A window told after the data sets should open alike.
- Non-finite values should be reported with their lines.

The CLI tests already hold a loop of argument strings that must exit with status 2, such as `--chart-width 0`. They also cover an output that is one of the inputs. I want to extend that coverage to numbers that are not finite or not numbers, and to empty paths. `--max-seconds nan` or `inf`, `--threads 1.5` and `--cursor nan` probably slip through a plain strtod or range check today. NaN compares false against any bound, so a "less than minimum" or "more than maximum" test lets it pass. Where a range message is printed, the upper bound is probably a double's maximum, written out in full. That is why each refusal must be one line shorter than 300 characters and must not contain "1797693". An empty `-o`, `--series`, `--landscape`, `--csv`, `--into` or resave target should be refused as usage, not handed to the file layer.

Two outputs that land on one file are a separate problem: `-o` and `--landscape` together, `--landscape` with `--landscape-csv`, a `./` spelling, and a symlink to a file that does not exist yet. One write would silently replace the other. The check has to compare resolved paths, including a dangling link's target, so plain string equality is not enough. It also has to run before the input is read. The tests use `none.xml`, which does not exist, and still expect 2 rather than the unreadable-file 1, and no file X, Y or W.png may appear. I pin one message exactly: "-o 'X' and --landscape 'X' are one file; one output would replace the other".

A window that holds no point of the primary data set, or whose end comes before its start, probably flows into the simulation today as an empty run and reports a total loss. What I want instead is for simulate to return null for output, gain, gain_per_year and status, and for figures to be absent or to have a null gain. Optimise should refuse with a line naming "no point of 'QUOTES'" and write nothing. To keep the normal case honest, a window with points should report a status at the window's end: date 1/9/2003 and value 1000 for the imported sample.

Next, the landscape size. With MU widened to 9000000 and `--max-seconds 0`, the landscape must be refused before the sweep starts. Otherwise it grinds, or fills memory, before noticing. I run it under a short time bound and check that neither o.xml nor l.csv exists. The size check must not depend on a time limit being set.

The reader has two issues I cover from the CLI side. When LIMITS comes after the DATASET elements, the window and value axis are probably computed before the points exist, so the view scales differently. `info` should give the same `view_axis` and `window` either way, with a top above 100. A VALUE of "nan" should not become a point. It should be counted like a bad date: `info` shows `read.bad_values` as 1 and `bad_value_lines` as [10], and stderr says "1 line whose value is not a finite number (line 10) was not read." The reader also needs default window dates taken from the primary's span, and the GUI's Process needs to leave results alone on an empty window. Those belong with their own tests in the reader and consistency suites.

Edge cases to keep in mind: `-1` for seconds, `abc` for threads, a quoted empty string reaching argv as truly empty, and the dangling symlink. I also need to check that the error line stays single even when it quotes long temp paths.